When putting a node back after a failed move, restoring its path can run out of memory partway. The node then holds its path while some members still carry the old one, and nothing repairs this. Members should not be left behind their node for want of one allocation. A hook that refuses the path should still be left alone.

In give_back, the path-restoring lambda picks a path, or the container bridge's empty_key_path, and calls topo_setpath on the node through past_momentary_holds. Any failure is cleared and forgotten. If that call raises MemoryError partway through the walk, the node may already hold the path while its members still name the old one. Simply calling topo_setpath again probably walks nothing, because the node already has that path.

My plan is to keep the first attempt unchanged. Only when it fails with MemoryError do I clear the error, stamp once more, and then call the node's own _update_children_paths with the path as both old and new, so its members are re-pathed. I fetch that method with get_optional_attr. If it is absent I stop after the stamp. If it raises, I clear the error as before. Any other exception is a hook's own refusal and is not retried. I also split out the missing-path case so it still clears and returns. A test should inject MemoryError midway through the member walk and check that every member ends up with the node's path. A second test should check that a non-memory error from the hook is not retried.